The register test that checks the invoice chain keeps its own private helper for turning query rows into text. It picks columns by number out of one wide query and compares plain std::string values. The other suites already share a way to compare whole rows as text, and each test header carries its own copy of the code that prints QString values readably when an expectation fails. I want one shared definition of that printing, and I want this test to use the suite's common row-to-text comparison, so that its failures read like the rest and nothing is duplicated.

Today the chaining test runs a single query of nine columns over the last five records. It passes the result to a file-local Table, which takes the first count rows and a list of column indices and joins them with "|" and newlines. The text is compared against an expected QString converted with toStdString(). The hash check then reads columns 6 and 7 of the same result by position. This works, but the indices have to line up with the select list by hand. It also duplicates the shared helper described as "a line per row and '|' between values". And because it compares std::string, it goes around the QString printing every other test relies on.

The cleaner shape is two queries, one per concern. The first feeds the shared Table directly with exactly the columns to compare, and the LIMIT goes in the SQL itself: LIMIT 4, instead of fetching five rows and slicing four. The expected text then stays a QString, with no toStdString(). The second query selects only sHuellaAnterior and sHuella for five rows, so the chain loop reads columns 0 and 1, comparing each record's previous hash with the next record's hash. Keeping five rows there means four links are checked, as before. I keep ASSERT_EQ on RowCount before the loop so a short result fails plainly rather than indexing past the end.

The QString comparison only prints well if a PrintTo for QString is visible. Every header that defines one today carries an identical copy, and two headers included together would clash. So I move it into a single small header that each of them includes in place of its own copy and its ostream include. The rows header loses its comment about texts shown as text, since that job moves too. Other headers with the same copy probably need the same treatment and are worth a search.

The test still pins down the newest four records: the R1 credit note rectifying 0015 with negative totals, and the three F1 invoices. It checks each one's issue date and the issuer B12345678. It also checks that each record's previous-hash equals the stored hash of the record before it, and that verify still exits with status 0.